The symbol decoder loop is built in three forms today: a fast form for a single flat output buffer, a fast form for a ring window, and a checked form that already serves both kinds of output. The flat-buffer fast form duplicates the whole loop only to skip the ring arithmetic, which adds code size, build time and one more path that has to be kept correct and tested. I want one fast loop to serve both flat output and ring windows, with unchanged results: the same bytes out, and the same rejection of corrupt distances.

Right now `decode_symbols` takes two template flags, `Guarded` and `Ring`, and `core_run` picks among three instantiations. When there is room it runs the unguarded fast loop, choosing `<false, true>` if `ring > 0` and `<false, false>` otherwise. It then finishes with `<true, true>` if the run still stands at `Run::Full`. Wherever `Ring` is false the loop indexes `out[pos - rep0 - 1]` directly, passes 0 as the ring to `distance`, skips the base and reach terms in the distance check, and skips the wrap-around handling before `copy_match`. All of this differs from the ring form in small steps.

The guarded tail already runs the ring form on flat output. That tells me a flat buffer works as a window whose `d.ring` and `d.reach` are 0. So the `Ring` flag buys nothing but a little arithmetic in the fast loop, and it costs a whole extra copy of the loop. I'll drop the flag and keep a single loop, templated only on `Guarded`. The comment will say that a whole output is a window with ring and reach of 0.

I check that each ring expression gives the same answer when ring and reach are 0. In the distance check, once `dist >= pos` holds, `dist >= d.reach` is always true with reach 0, so it still fails just as the flat form did. The short-rep and rep guard becomes `pos == 0 && d.base == 0`. That matches the old flat behaviour only if `base` is 0 for a flat output. The guarded path already depends on this, but I still need to confirm it where the decoder is set up. Every distance that gets through lies behind `pos`, so `around` is false. `src` then moves by nothing, `dist` stays as it was, and `copy_around` is never reached. For the literal and short-rep reads I need `behind(pos, rep0 + 1, 0)` to give `pos - rep0 - 1` when the distance does not go round. That probably holds, but I'll read `behind` to be sure.

The other option is to keep both instantiations and share more helpers. That leaves the duplicated control flow in place and doesn't deal with the real cost, which is code size. The price of merging is a compare and a select per match, plus a call to `behind` per matched literal or short rep, on the flat fast path. These are cheap, and the guarded path already pays them. I expect the difference to be small, but it is worth measuring on a flat decode.

The other necessary edits are in `core_run`. The fast call loses its `ring > 0` choice and becomes `decode_symbols<false>`, and the guarded call becomes `decode_symbols<true>`. The `copy_match<!Guarded>` call and the use of `d.out_size - pos` stay as they are.

Tests should pin down these cases:
- Identical output for flat-buffer and ring-window decoding of the same streams.
- A flat-buffer stream whose match distance reaches before the output's start is still rejected.
- A rep or short rep at position 0 of a fresh output is still rejected.
- Ring matches whose source wraps round the ring's end, both longer and shorter than the gap to it, still copy correctly.
- Inputs long enough that the fast loop actually runs, as well as short ones that go straight to the guarded loop.